Every time the driver flips between the moon-motion chart and the parallax-effect chart, the whole drawing list is re-rendered onto the surface. This happens even when the charts and the surface are unchanged. Showing an unchanged chart again should be cheap, with exactly the same pixels as a fresh render.

Right now DrawNextChart calls RenderOnSurface on lists.moon or lists.effect every time it runs. CurrentChartLists already caches the layout and rebuilds it only when the study, look or frame changes. Painting is not cached, though, so alternating between the two charts repaints both from scratch. I will keep the painted image beside each list in ChartLists, reset it wherever CurrentChartLists rebuilds the lists, and hand out a non-const ChartLists so the driver can fill it in. The new ShowOnSurface in the list renderer either copies the cached QImage into SurfaceImage(), which stays implicitly shared until something draws, and calls SurfaceTouched(), or renders and stores the result.

I only cache a list whose first item is a ClearItem. Any other list blends over whatever is already on the surface, so its pixels depend on earlier content. I also compare image size and dotsPerMeterX before reusing. Those checks protect against a resize or DPI change that slips past the frame comparison. A test should show that a second display is pixel-identical to a fresh render, that a list without a leading clear is always re-rendered, and that a changed surface size skips the cache.